The company-document upload form does not get the time from one place. Its initial date range comes from the system date, while temporary file names come from a clock hook that belongs to this form alone, so a test cannot fix "today" for the form the way it can for the rest of the platform. The form should take both today's date and the current moment from the platform clock. It should also stop working out whether it is adding a record from the caption on the New button. Reading grid cells by bare column numbers makes the list code hard to follow.

Right now Form_Load sets DTPicker1 to the first day of the month and DTPicker2 to today, both taken from QDate::currentDate(). When MSFlexGrid1_DblClick builds the temporary file path through createTemporaryDocumentFile, it passes m_clock(), a per-form callable that the test replaces with w->setClock. So the form has two sources of time. A test can pin the timestamp in the file name, but it cannot pin the date range set at load. The platform already has a clock that the sibling forms can use. The document viewer form, the Excel export and the download summary form are also moving from QDate::currentDate() and QDateTime::currentDateTime() to m_platform.clock(). I want this form to follow the same pattern: today() in Form_Load and now() for the file name.

Once that is done, the form-specific m_clock and setClock have no use left, and probably should go from the header. The double-click test that fixes the second to 2026-03-09 10:11:12 then needs to install a FixedClock on the platform instead of calling setClock on the window. The test should still show that three double-clicks within that one second give three distinct file names, and that opening the same row again does not overwrite the earlier copy. Since the date pickers now read the platform clock too, a test of Form_Load can check that DTPicker1 is on the first of the fixed month and DTPicker2 is on the fixed day.

The second problem is isAdding(). It returns true when Command1's text equals kCancel, so the UI caption is the state. That is fragile: if the caption changes, or someone sets the text anywhere else, the add logic breaks without notice. I'll keep an m_adding member and set it only through setAdding(bool), which also sets the caption to kCancel or kNew. Every place that now calls Command1->setText needs to go through setAdding: both branches of Command1_Click, the end of insertDocument, the delete path in Command3_Click, and MSFlexGrid1_Click. Otherwise the flag and the caption drift apart. The places that call isAdding() still need a look, probably in the Command1_Click test and the save path. They should read m_adding directly, and m_adding has to start as false in the constructor, matching the initial kNew caption.

Third, the list code reads cells by raw index: 1 for the number, 3 to 6 for name, summary, keywords and level, 2 for the type, and kIdColumn = 9 for the hidden id. Those indexes only make sense next to kListFormat. I'll put an unscoped enum, ListColumn, right beside kListFormat and kListWidths, with the ten columns in format order: Row, Number, Type, Name, Summary, Keywords, Level, Format, Uploaded, Id. Each index then says what it is, and Id stays 9. I'm choosing an unscoped enum rather than an enum class so that it still converts to the int that textMatrix and findRowById take, without casts. The values must match the current numbers exactly. Number=1, Type=2, Name=3, Summary=4, Keywords=5, Level=6 and Id=9 are what MSFlexGrid1_Click, selectDocumentRow, Command3_Click, updateDocument and the double-click handler use today.

One edge case is that MSFlexGrid1_Click forces the form out of add mode. With the flag, that has to clear m_adding as well as reset the caption, and setAdding(false) does both. Another is deleting while in add mode: Command3_Click calls setAdding(false) after a successful delete, so the flag is reset there too.

For tests, besides the clock swap, I'd check that clicking New and then Cancel toggles both the caption and the add behaviour together. I'd also check that selecting a grid row fills Text1, Text4 and the loaded id from the same columns as before, so the enum renumbering is shown to change nothing.